Counting how many squares of a card's line or pattern are covered is slow and repetitive. Today every call re-scans the set's cell list, both to find the free space and to build a bitmask of its numbered cells. A set should know its cells once, so the coverage counts can be done cheaply.

Right now `CellSet::hasFreeSpace` does a `std::find` over `squares` on every call. `cellMask` in the coverage code loops over the same `squares` to OR in `1u << (square - 1)` for each numbered cell. Both run inside `coveredSquares` and `addCount`, which are probably called for every set on every card whenever a number is drawn. A `CellSet` never changes after it is built, so I'll give it a constructor taking the name, the squares and an optional example line. That constructor walks the squares once and records a `cells` mask plus a `passesFreeSpace` flag. `hasFreeSpace` then becomes an inline read, and `cellMask` just returns `set.cells`.

I keep `cellMask` instead of making callers read the field directly, so its callers don't change. Adding a constructor ends aggregate initialisation, so every place that builds a `CellSet` with braces needs a look to make sure it still compiles with the constructor's argument order. Inside `numberedCells` I rename the local vector to `numbered` so it no longer shadows the new `cells` member. The mask assumes cell numbers start at 1 and stay under 33. A test should check that a diagonal through the free space reports `hasFreeSpace()`, that its mask leaves out the free space, and that covered counts are the same as before.